The fuzz target for the printer emulator makes its scratch folder, copies its own executable into it and re-executes that copy. It only does this because the serial capture is written next to the running program. This costs a full binary copy on every start and depends on /proc/self/exe and execv. It also means the program has to watch for its own copy when clearing the folder between inputs. The target should simply work inside its scratch folder and still keep every file, including the serial capture, inside that folder. Nothing should ever land beside the real executable.

Right now LLVMFuzzerInitialize is really two programs. On the first start it reads /proc/self/exe and makes a folder with mkdtemp under TOLVO_FUZZ_ROOT, /dev/shm or /tmp. It copies itself there as tolvo_fuzz, sets TOLVO_FUZZ_SCRATCH and execv's the copy. On the second start it sees that its parent directory matches TOLVO_FUZZ_SCRATCH. It then records the canonical scratch path, unsets the variable so that libFuzzer's jobs make their own folders, chdirs, registers removeScratch and reads TOLVO_FUZZ_FRESH. clearScratch has to spare kSelf so that it does not delete the running binary.

The copy exists only because the emulator puts the serial capture beside the executable. If the emulator could be told which folder counts as "the program's folder", the copy and the re-exec would not be needed. I plan to rely on the program-directory override in base/ExeDir.h, base::kProgramDirVariable. The printer code should resolve its program folder through that variable, and I need to check that the serial capture path really goes through it and not through its own lookup of /proc/self/exe. If it does not, the capture would escape the scratch folder silently, so that is the first thing to verify.

Another option would be to make the capture path configurable in Tolvo.ini. But the file header says the scratch folder stands in for the program's folder as a whole. An environment override covers the capture and anything else that resolves the program folder, and it does not touch the emulator's public surface. The re-exec trick is what the code suggests today, and it is heavier and more fragile. It needs /proc, a writable and executable scratch filesystem (/dev/shm may be mounted noexec), and argv to survive execv.

With the re-exec gone, Initialize runs once per process. It makes the folder and aborts if either mkdtemp or chdir fails. It stores the canonical path in scratch, since it is compared with names that may have been canonicalised (for example /dev/shm behind a symlink). It exports the override with that same canonical path, registers removeScratch and reads TOLVO_FUZZ_FRESH as before. The unsetenv of TOLVO_FUZZ_SCRATCH is no longer needed, because each job process calls Initialize itself and makes its own folder. The override I set does get inherited by any child processes, though. Any libFuzzer -jobs/-fork children should overwrite it in their own Initialize, since setenv is called with overwrite set to 1. The error_code from canonical is ignored. That is acceptable because the folder was just made and entered, but an empty scratch would break the comparisons, so it is worth a thought.

With nothing named tolvo_fuzz inside the folder anymore, clearScratch can drop the kSelf exemption and keep only Tolvo.ini and the fuzz-*.log files. Both kSelf and the sys/stat.h include for chmod go away, and the header comment should describe the folder as standing for the program's folder. With the execv call gone, nothing needs argv, so the parameter becomes unnamed.

A test should run the target briefly and check that a serial capture file appears in the scratch folder and nowhere beside the built executable. It should also check that the folder is removed at exit, and that parallel jobs each get a distinct folder. A run on a system where /dev/shm is mounted noexec should now work, where before the copy could not be executed.